Every name lookup during a template fill asks the office for the workbook's full list of defined names and then walks all of them. This is slow on workbooks with many names. The names should be fetched once per session and reused. They must be fetched again after a macro runs or a new office session starts, because either can change them.

Right now both anchorsOf and fkt_excelinsertname call excel.excelapp->names() each time they run. Each call is a round trip to the office that returns every defined name, and then the code scans that whole list. A fill writes cells but adds no names, so every call after the first returns the same list. I'll give ExcelSession a names() method that keeps the first successful answer. It records which SpreadsheetSession the answer came from, so a cached list can't be served for a different session. Both call sites then switch to excel.names(). The lostIn and ok() checks stay as they are. A failed answer is not cached, so it gets retried.

To invalidate, I clear the cache in start, end and abandon. Clearing in start matters because a new session could be allocated at the address the old one had. TemplateFill::runMacro also has to forget the names, since a macro can define new ones. A test should show that two lookups in one session produce a single names() call, and that a macro run or a restart causes a fresh fetch.